The LineRule test that checks line marks draw exactly the surface's lines is far too slow. It runs 2000 random segments, and for each one it builds a fresh surface and picture and then runs a gtest assertion on every pixel. The whole test takes minutes. It should finish quickly while still comparing every pixel of every segment, and a mismatch should still be reported with the segment, endpoints and pixel location.

Right now each of the 2000 iterations constructs a new Surface and a new Picture(0), draws the segment with PSet/Line/PSet on the surface, and paints it with paintLine on the picture. It then runs ASSERT_EQ on every pixel, comparing "painted nonzero" against "drawn is not Surface::Undrawn". Most of the cost is probably the per-pixel assertion machinery, since it builds an assertion result for each pixel, plus allocating two full-size buffers per segment. I keep one Surface and one Picture outside the loop. I reset the surface with Cls() and zero the picture's pixels with std::fill, which needs <algorithm>. The comparison then becomes a plain loop over raw pointers that counts mismatches with the same predicate. If the count is zero the iteration continues. Only when something differs do I fall through to the existing per-pixel ASSERT_EQ loop, so the failure message stays unchanged and still points at the first bad pixel.

There are two things to check. First, Cls() must really return every pixel to Surface::Undrawn and not to some background colour, or reuse would cause false mismatches. Whether Cls() also resets other surface state, such as the current pen position, needs a look. The explicit PSet at x0,y0 probably sets it anyway. Second, pixels() must keep the same size and layout across calls. I also add a short comment explaining the reuse and the two-stage comparison so nobody reverts it back to the slow form.